Three benchmark and soak-test programs each carry their own near-identical copy of code that reads a memory figure (VmHWM or VmRSS) from /proc/self/status. The copies have already drifted: on failure one returns 0 and the others return -1. We want a single shared way to read these figures, so the tools stay consistent and easier to maintain.

Right now this benchmark defines peakRssKb(), which opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the prefix. It returns -1 if the file won't open or the line is missing. The browser benchmark has a byte-for-byte copy. The soak test has residentKb(), which reads "VmRSS:" instead and returns 0 on failure. The parsing only works because both keys happen to be six characters long, counting the colon, so mid(6) is correct for each. That is fragile in its own right. I'll move the lookup into a shared ProcessMemory.h helper, processStatusKb(key), that takes the key name. Each caller passes "VmHWM" or "VmRSS" instead of getting its own wrapper.

The helper needs one failure value, and I still have to check that it suits every caller. The soak test subtracts sqliteKb() from the result, so a negative "unknown" would distort warmUpRestKb and endRestKb. This file only prints the value with %ld, so the helper must return long. With the helper in place, this file probably no longer needs QFile, but I should check before dropping the include. A test should confirm that both keys parse to positive values on Linux and that an unknown key returns the chosen sentinel.